The expression tests for the SQL-Server-style evaluator do not cover left, substring, conversion to varchar, or the smallint and tinyint bounds. The comment says these are not needed because the module's statements don't use them, but the host's --sql option now relies on them. Their behaviour should be pinned down by tests: truncation, edge offsets and the overflow errors.

The data-driven test builds rows through the `row` and `fails` helpers. For convert, it checks only int: a non-numeric string, a value beyond int, and null. There is an `overflow` message template that takes the type name, and a comment saying that left, substring, getdate and the small integer types go untested because the module's statements never use them. That premise no longer holds, since the host's --sql passes arbitrary expressions through these functions. So I rewrite the comment to say why they are now covered. I drop getdate from it because its output is not deterministic.

I add rows where the semantics are easy to get wrong. Converting to varchar(3) has to truncate both text and numbers: 'abcdef' gives "abc" and 12345 gives "123". The small types need their bounds checked. -32769 is past smallint and 256 is past tinyint, and both should reuse the `overflow` template with the type name. Tinyint's lowest value, 0, has to convert without error. Left of 'LN10' by 2 gives "LN". For substring, a start of 0 still consumes a position, so substring('abc', 0, 2) yields only "a". A length that runs past the end should clamp rather than fail. If any of these fail, the evaluator itself probably needs fixing too.